When writing an entry to an interface file fails, the entry is lost, but the file itself is sometimes left behind. If the named file does not exist yet, it is first created empty. If anything afterwards goes wrong, the empty file stays. That can be the append failing, or the entry text being too large to build in memory. Other programs then find an interface file that nobody actually wrote to. A failed write should leave the disk as it was: no new file where there was none. The caller should still hear of the original failure.

Today `WriteEntry` calls `LockEntryFile(name, true)`. That helper loops on `platform::LockCurrentFile`, and when the file is missing it makes it empty with an `AppendFile` and tries again. Only once the lock is held does `WriteEntry` build the header-plus-text block and hand it to `Data::AppendWhole`. So the file already exists before the block is built. A `bad_alloc` while concatenating a large entry, or any throw from `AppendWhole`, unwinds past the lock and leaves that fresh empty file under the name.

I handle this in two parts. First, I build the block before touching the file at all, in a small `EntryBlock` helper. That way a text too large for memory never creates anything. Second, I let `LockEntryFile` report through an optional `created` flag whether it made the file. I also move the locked append into an `AppendBlock` helper. When `AppendWhole` throws and the file was made by this call, that helper cleans up before rethrowing.

I considered simply deleting the file on failure, but that would be wrong. A peer could have written to it, or the name could now point at a different file. So the cleanup runs while the lock is still held. It deletes only when `platform::Stat` finds length zero and the same device and inode as the locked file. Holding the lock means no locking peer has appended in between. The identity check keeps me from removing a replacement that a deleter put under the name.

The cleanup is `noexcept` and swallows its own failures. The exception the caller should see is the append's, not a secondary one from `DeleteFile`. One edge case remains: `created` is set whenever `LockEntryFile` opened the name for creation, even if a peer happened to create it in the same instant. In that case the file is still empty and locked by us, so removing it probably loses nothing. Files that existed before the call are never touched.

`fileNumber` now goes to `AppendBlock` by reference, so the log message after a successful write still reports it as before. The logging path is otherwise unchanged.

A test should start with a missing interface file and force the append to fail. It should assert that no file exists afterwards and that the original error propagates. It should also cover two more cases: a failure against a file that already existed leaves that file in place, and a successful write still produces the header, timestamp and text in one block.